The GSS acceptor and the password verifier each start a Unix session by hand. Each looks up the user's rights and writes its own "Session started" line to the auth log. The two copies already differ in how they build that line. Every way of logging in should start a session, and record it, in one consistent way.

Right now GssAcceptor::accept gets the display name from the GSS module after acceptContext succeeds. It then builds a zav::UnixSession from that name and zav::getRights, formats "Session started: %s access" with a plat::DString, and passes it to zav::authLog. RootCodeUPV::verifyViaCoprocess does the same work at its end, but with a fixed 300-byte snprintf buffer. The two can drift apart, and any later change to session start, such as logging more or refusing more, would have to be made in each copy. I'll make UnixSession::start(user) the one place that does the rights lookup, the construction and the log line. Both callers then reduce to a single return.

In this file, that lets me drop the AccessControl.h and AuthLog.h includes, which probably only served the inline code. The null return when acceptContext fails stays as it is. A test should check that a GSS login and a password login each produce one matching "Session started" auth-log entry, and that the session's rights match what getRights returns for the user.